The request-protocol names in the asset daemon client code use inconsistent capitalisation. Most of the client side already spells the prefix "KAD", as in KADClient, KADRequestBuffers and KADAssetInfo. The request code enum and its companions spell it "Kad": KadRequestCode, KadBytes, KadPayloadBudget, KadRequestName and others. Readers and callers have to remember which spelling goes with which type, and a wrong guess only shows up at compile time. The protocol names should use the same "KAD" prefix as the rest. Every caller, including the tests, should keep building and behave exactly as before.

Today this client file builds every daemon request through KADRequestBuffers and sends it with a KadRequestCode value. The anonymous helper AskForId also takes a KadRequestCode. So a single function body mixes the "KAD" and "Kad" spellings. The methods are GetAssetConfig, GetAssetConfigPath, ResolveAssetID, GetUpdatedAssetID, GetAssetDescription, GetAssetThumbnail, the Set* calls and GenerateKUID. Each writes its arguments into buffers.request and calls buffers.Send with a code. On failure the ones with a result return a default: an empty SoupHandle, Zel::String(), 0, NullKUID or the given id.

The cause is only naming. The protocol header probably declares the enum and its helpers with the "Kad" prefix, while the wrapper classes use "KAD". Nothing about behaviour is wrong. The goal is one spelling everywhere.

I could add "Kad" aliases for the "KAD" classes instead. I could also keep the old names as typedefs beside the new ones. Either way the project would carry two names for the same thing, which is the confusion I want to remove. "KAD" already dominates the hand-written client classes, so the protocol side should move to match it. I rename the protocol declarations, KadRequestCode and its companions, to the "KAD" spelling. Then I update every use, with no aliases left behind.

The rename is mechanical but wide. In this file it covers AskForId's parameter type and each Send call site. Elsewhere it covers the texture-convert RPC (QueryCompressorFlag), the asset-info helper (AskInfo) and the author-name lookup. The test helpers change too: BytesOfBuffer, ReplyBuffer, KuidPayload, TextAndWord, ResultLinesOf and AssetStoreTest::Call, Stop, Info and InstallFolder. There they use KadBytes, KadTestMessage and KadRequestName. The payload-budget tests use KadPayloadBudget, KadPayloadClaim, KadConnectionPayloads, KadRequestNumber, KadBuildRequestTable and KadHasOwnPayloadLimit. All of these become KAD-prefixed, and their declarations must change with them. The daemon side that dispatches on the request table probably uses the same names, so it needs a look as well.

For edge cases, the enumerator values themselves must not move. The wire protocol depends on the numeric codes, and KADRequestNumber presumably still maps each enumerator to the same integer. I only change the enum's type name, not its members or their order. Free-function names such as KuidPayload and TextAndWord keep their spelling for now. Their return type changes, but they are outside this prefix cleanup. I also need a search for the leftover "Kad" spelling in strings or comments, in case something like KADRequestName output depends on it. A type rename should not touch the strings it returns.

For testing, compiling the whole tree is the main check, since any missed reference fails to build. The existing tests should then pass unchanged apart from the spelling. The payload-budget tests check that every registered code in the request table has its own limit, and that the budget takes and gives back correctly. AssetStoreTest checks round trips such as GetAssetInfo and InstallFolder against a running daemon, with CloseDaemon on stop. Passing them shows the request numbers and payload encoding did not shift under the rename.